The end-to-end tests carry private copies of the same helpers. The AccurateRip verify tests start their own local HTTP file server with raw POSIX socket code and a shelled-out process, and they spell out "type the name, set the song name, press play" by hand at each rip. The rip tests keep their own version of that sequence, and the named-rig helper keeps a partial one. These copies can drift apart, and they clutter tests that should read as scenarios. I want one shared way to serve a folder locally and one shared way to rip under a name, with every test behaving as it does now.

The verify test file has its own plumbing. `freePort` opens a socket, binds it to loopback with a zeroed port so the kernel picks one, reads the port back with `getsockname`, and closes the socket. `FileServer` runs `python3 -m http.server` on that port through `std::system`, with the process backgrounded and its pid written to a file in the served root. It then polls with `connect` up to 100 times, 50 ms apart, until the port answers. Its destructor sends SIGTERM to the pid. If the shell command fails, `url` stays empty, and the test guards against that with `ASSERT_FALSE(server.url.empty())`. This is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `signal.h`, `sys/socket.h` and `unistd.h`.

Nothing here is specific to AccurateRip. Other end-to-end tests probably want to serve a folder over local HTTP too, and keeping the socket and process code in one test file invites a second copy later. I'm moving it behind a shared test helper, `test::LocalFileServer` in `LocalServer.h`, next to `Rig.h`. It keeps the same shape: built from a root path, and exposing `url`, which is empty on failure. That lets the call site and its assertion stay as they are. The POSIX headers then leave this file. Whatever the helper does inside, it has to keep that empty-url contract and stop the server when it goes out of scope. I still need to confirm that when I write it.

The rip sequence has the same problem. The verify tests repeat `prog.type(wav)`, `prog.s().songName = wav` and `prog.window.sendCommand(ID_PLAY)` in two places. The rip test file has the same three steps as a free function `rip(Rig&, name)` in its anonymous namespace. `NamedRig::ripShownName` sets `songName` and sends `ID_PLAY` without typing. The natural home is a `rip(name)` member on `Rig`, next to `type`, so every test calls it the same way. A free function in a shared header would also work. A member reads better at call sites such as `prog.rip(...)`, and `NamedRig` gets it by inheritance.

There is one edge case in `ripShownName`. Switching it to `rip(box())` adds a `type(box())`, which writes the box's own text back into it. The text doesn't change, so the result should be the same. Still, I want to check that setting the control text has no side effect, such as resetting a selection or firing a change handler that rewrites `songName`. Setting `savePath` before the rip stays where it is. The ordering within `rip` also has to stay the same: type first, then set `songName`, then play. That way the window's own reading of the edit box and the directly set state agree.

Beyond this file, the rip test's local `rip` helper goes away and its three call sites become `prog.rip(...)`. `Rig.h` gains the member. The new server header and its source have to be added to the test build. No behavior under test changes, so the existing assertions are the check. They cover the per-track verdict wait, the log contents, and the byte comparison of the offset-shifted audio.

What the tests need to pin down is already there. The server must come up and give a usable URL before the program queries it, which the `url` assertion and the verdict wait cover. Each rip must land under the exact name given, which the shifted-audio comparison and the rip tests' file checks cover. If the shared server's shell command ever failed, the empty-url assertion would catch it before any confusing verdict failure.